The print preview picks the project name for the offered PDF file name from a program-wide "current document" pointer. That global is being retired so reports can work on any project, not just the main form's. The preview should use the project it was opened for, and offer an empty name when it has none.

Today the preview probably reads the global CurrentRuntimeparameter when it builds the file name for "save as PDF". The project test sets that global before opening the preview and clears it afterwards. The drawing renderers in the report context read it too. I am removing that global everywhere. The renderers now take the document as a parameter, and TDrawingReportContext holds a reference to it. The preview needs the same treatment. It is a plain QDialog created with std::make_unique and no arguments, so I give it a setter rather than another constructor parameter. It keeps a non-owning const pointer that defaults to nullptr. A null document means the name offered is empty. The caller must keep the document alive for the whole preview.

actPrintPreviewExecute has to pass FDocument through the setter. I still need to look at the .cpp code that builds the PDF name and point it at FDocument with a null check. The PrintPreview test should set the document through the setter. It should still check that "Bau/Teil: A.1" is offered as a cleaned file name, and that cancelling writes nothing and leaves the preview visible.